When a query parameter is assigned a value whose type differs from the type the parameter was prepared with, for example a wide string "6" for an integer parameter, the condition evaluator uses the raw value unchanged. The value should be converted to the parameter's prepared type, so comparisons behave correctly. When the conversion fails, a proper error should be raised.

In the sftParameter branch of TCondEvaluator, the factor's value is copied straight from FContext.FVariables. The only check is that the variable has a value; otherwise it throws tdbErrNotAValue. The factor carries its own FDataType from preparation, but the variable's FDataType is ignored. A string set into a parameter that the expression treats as a long integer therefore flows into the comparison code as a string, and the result is probably wrong or an error further down. I will compare variable.FDataType.FColumnType with factor.FDataType.FColumnType. If they match, or the value is null, I copy the value as before. Null needs no conversion and should stay null.

Otherwise I call ConvertValue from cond_convert.h, which is presumably the same conversion path used elsewhere. This keeps the rules in one place instead of writing new coercion code inline. A failed conversion goes through ThrowConversionError with a null second argument. I still need to check what that argument controls. The Parameters test should set ":N" as a wide string "6" and still get the same rows as the integer 6. A test with a non-numeric string that expects the conversion error would also help.